When a block is pasted onto the number the comms block editor is already showing, the editor switches to the pasted block straight away. If the engineer had unsaved edits there, they are dropped without a prompt. Pasting should ask first, as choosing a line in the list does. If the engineer keeps the edits, the pasted block should stay stored and the editor should keep showing those edits.

Today CmEditPaste calls ShowInEditor with force set when the editor's GetShownNumber equals the pasted number n. WM_GOTOCOMMSBLOCK with wParam 1 shows the block without SaveIfChanged, so edits in the editor are silently overwritten. Without force, the editor's EvGoToBlock returns early because n == shown_, and the pasted content would never appear. Neither existing mode fits. The paste needs a third mode: ask to save like mode 0, then reload even when the number is the shown one. I'm giving the wParam values names (asking, forced, reloading) so the callers in this file read clearly. The paste sends reloading when the editor shows n and asking otherwise. EvGoToBlock skips the early return for reloading and still runs SaveIfChanged.

Edge cases: if the engineer cancels the save prompt, the paste has already been written. It stays stored while the editor keeps its modified fields and IsModified stays true. If they answer No, the editor shows the stored, pasted block unmodified. The header comment describing wParam needs updating.

A test should use a new block with edits that the paste takes by number. It should check that the question is asked, that Cancel keeps the shown points and leaves the block stored, and that a second paste answered No shows the pasted values.